Confirmation questions shown through the short message-dialog helpers always get the first button as the default. That button holds the focus and is what Enter presses, which is usually "Ja". For questions where "Ja" deletes, overwrites or trusts something, a hasty Enter does the destructive thing. Callers need a way to name the default button, for example "Nein" or "Abbrechen", while existing calls keep working unchanged. The scripted dialog responder used in tests should also be able to answer with Enter and report what Enter would give, so tests can check these defaults without a real dialog.

ShowMessageDlg and ShowTaskMessageDlg take an instruction, type, button set and an unused helpContext. They fill a TaskDialog through PrepareTaskDialog and MapDialogButtons, but they never set dialog.defaultButton. The dialog widget already has its own rule: use the named button if it has one, else the first in its order. So every dialog opened through the short forms ends up with the first button as default and focused. The scripted responder copies defaultButton into Shown as the caller set it. It can only press a result, press a caption, or escape, so a test cannot simulate Enter at all.

I want one rule for "what Enter answers" that the real widget and the scripted responder both use, so they cannot drift apart. I'll put it next to DialogButtons as a function of the TaskDialog. It walks the buttons the dialog shows and returns the one matching defaultButton when defaultButton is not mrNone. Otherwise it returns the first shown button. DialogButtons is never empty, because a dialog without buttons shows OK, so taking the first is fine. The widget then drops its inline ternary and uses this function for setDefault and setFocus. This also covers Space, because the default button holds the focus.

The new defaultButton parameter goes last, after helpContext, with a default of 0. That way every existing call compiles and behaves as before. ShowMessageDlg passes it through to ShowTaskMessageDlg, which stores it in the dialog. In the responder, Shown keeps defaultButton as the caller named it and gains a defaultResult field holding the computed answer. An Enter alternative joins the Answer variant, and a chainable method queues it. When it is dequeued, the result is defaultResult. There are two edge cases: a default of 0 and a default that names a button the dialog doesn't show. Both fall back to the first button.

The test should run a table of cases: yes/no/cancel with no as default, yes/no with no, ok/cancel with cancel, no default named, and a default that isn't shown (cancel on yes/no). For each case it opens the real widget and checks that the expected button has the focus and isDefault. It then sends Return and checks the answer. Finally it repeats the call through the scripted responder with a queued Enter and checks both the result and last().defaultResult.